Controls built on the window layer cannot tell which modifier keys were held when a key or mouse message was produced. Keyboard shortcuts, Shift-Tab, and dialog keys (Return, Escape, Tab, the arrows) therefore cannot be handled properly. Key routing is also vague. Keys should always reach the thread's focus window, with an open menu served first. This must hold even when the system sends a key to a window that cannot take it now, such as the owner of a modal dialog. The header should also state which native window kind each top-level style becomes.

Right now the header only says that input turns into queued mouse and keyboard messages for the window under the pointer, the capture holder, or "the focus". Code that gets a key has no query for modifier state. The form and control layer needs one: TWinControl wants a KeyShiftState that builds a TShiftState from Shift, Ctrl and Alt. TButton is moving from KeyPress to DoKeyDown and DoKeyUp with a shift argument, and dialog-key handling has to know when Tab is Shift-Tab. So I am declaring a GetKeyState(int virtualKey) that returns int16_t. It is negative, with the high bit set, when the key is down, matching the usual convention so callers can test "< 0".

The open question is which moment the state describes. Reading the live keyboard would give the wrong result for messages that wait in the queue, because the user may have released Shift by the time the key is handled. I am therefore defining it as the state when the input message last taken from the queue happened. The queue has to record modifiers with each input event and update that snapshot on dequeue. For now it only covers VK_SHIFT, VK_CONTROL and VK_MENU, and the comment should say so.

I am also rewriting the header prose. Keys go to the thread's one focus window. A menu popup holding the capture gets them first. Keys still get there when the OS delivers them to another of our windows that cannot take them, such as a modal dialog's owner. The prose also documents how styles map to native kinds, since TCustomForm now passes real owners. Tests should check that GetKeyState reflects the queued event rather than later input, and that a key aimed at a disabled owner reaches the dialog's focus.